ANSI art is often drawn on a canvas taller than the terminal, and the player shows only the top rows of such a picture. As the art draws, the part being drawn falls off the bottom and can't be seen, and the finished piece can't be looked over. The view should keep the drawing in sight as it goes and let the user scroll the tall picture up and down with the arrow and page keys. The finished art should stay on screen until the user leaves.

Today View::Draw copies picture rows starting from index 0 until it runs out of frame rows, so any picture taller than frameRows is cut at the bottom. For ANSI art on a tall canvas, that hides exactly where the drawing happens. I want the view to pick a first row. When following, that row keeps the last non-blank row at the bottom of the screen. A blank row means spaces on the default background or on basic black, since ANSI art paints black. Once the user scrolls, the top is fixed by rows and clamped to the last page. Follow() returns to following. Scrolling stays opt-in, so other formats keep showing their top rows. A Scroll that starts past the end should start from the last page, not the stored overshoot. For that I remember the last drawn top and its maximum.

In the test I want a twelve-row picture drawn down to row 7, on a six-row screen (five rows above the status line). With scrolling off, the top shows '0'. With it on, following shows '3'. Scrolling up by 1 shows '2', and scrolling up further clamps at '0'. Scrolling down 40 stops at the last page, rows 7 to 11, of which rows 8 to 11 are blank. Then -1 counts from that page and shows '6', and Follow brings back '3'.